The narrow-string stream interfaces offer convenience calls: read a line straight into a vbString, and write a whole vbString. The wide-string side only has the raw buffer-and-length or out-parameter forms. Callers working with vbBSTR need the same convenience for both reading and writing, so that wide text is as easy to handle as narrow text.

Today IvbInputStream declares the pure virtual ReadString(line, separator, mode) along with a non-pure overload that takes only separator and mode and returns a vbString. IvbOutputStream likewise pairs the raw WriteString(const char*, length, newline, mode) with a non-pure overload that takes a vbString. The wide variants, ReadStringW and WriteStringW, exist only as pure virtuals. I'll mirror the narrow pattern exactly. I'll add a non-pure ReadStringW(separator, mode) returning vbBSTR, and a WriteStringW(const vbBSTR&, newline, mode). These are default overloads that can be built on the pure virtuals, the same way the narrow ones probably are. That keeps implementers from having to override anything new. Their bodies still need to be written where the narrow defaults are defined.

The catch is name hiding. Any derived class that overrides the pure ReadStringW or WriteStringW hides the new base overloads. So each implementer needs a using-declaration for IvbInputStream::ReadStringW and IvbOutputStream::WriteStringW, and the test stream class gets them. Other stream implementations probably need the same check. A test should call both convenience overloads through a concrete stream. It should confirm they compile, that they dispatch to the pure virtuals, and that the newline flag and separator pass through.